On a scaled (high-DPI) screen, the large version of the main background is kept fully decoded in memory for as long as the dialog is open. That is a big block of pixels for a picture that has only a few colours. The game should hold that background in a much smaller form and still draw it exactly as sharp as it does now. Hue shifts must still recolour it, and printing and whole-picture requests must keep working.

Today GameBitmapTable keeps every large picture as a full GameBitmap in sharpEntries_. After LoadFirstPaintArt loads the sharp entries, it drops only the normal background's pixels. The sharp main background stays resident as decoded pixels even though it is mostly flat runs of a few colours. Hue shifts change the held sharp pictures in place through HeldSharpEntry, and RecordShift only appends the delta to shifts_.

I'll add a second store per entry, sharpRuns_, holding a RunImage, plus a way to convert a held sharp picture into runs. The conversion gives up if RunImage::FromImage returns null. I'll also add a SharpRuns accessor that returns null when nothing is held as runs. Once an entry is compacted, SharpEntry must return the null image so nothing re-reads the file and holds pixels again. SharpPicture must rebuild the whole image from the runs. ReleaseSharpEntry has to clear the runs too.

Because the runs are no longer pixels, the in-place hue shift can't reach them. So RecordShift moves into the source file and also shifts the runs of every shifted index by the wrapped delta. The header comment should say it is called after the entries have been shifted.

Drawing is the main reason for this approach over simply expanding the whole picture again. DrawBitmap checks for runs when the painter ratio is above 1 and expands only the needed rectangle plus a two-pixel rim, so smoothing below scale 2 matches the full image.

Tests should pin down several things. SharpEntry must be null after compaction. SharpPicture must equal the original image. A shift applied after compaction must match shifting the pixels. And a partial draw must match the full draw.